The comment above the enabled-state check for the watcher, trade-details and recheck menu items in the trading window's grid menu test is misleading. It says those windows are "not there yet", as if they will arrive later. It should give the real reasons the two items are disabled.

The test TheMenuShowsEachGridsItemsWithTheirStates checks the grid popup captions. It then expects ExprWatchTrade, TradeDetails and RecheckTrade to report "001": the first two are off and recheck is on. The current comment explains the two disabled items as windows that are "not there yet". That reads as a temporary gap that will close. The two cases actually differ. The expression watcher window probably does not exist in the program at all. The trade log window probably exists but is not registered in this test's setup. I still need to confirm both against the window registration code.

I am only rewording the comment so it states each reason separately. The expectation stays "001" and no test logic changes. I am not registering the trade log window in the fixture to flip TradeDetails on, because this check is meant to pin the behaviour when that window is absent. Nothing else has to change.